Command handlers such as the element report declare every function-local static output format at the top of the body, far from the write that uses it. Each format string should sit right before its one write, so a reader sees text and arguments together. Output must not change at all.

In cmd_element_report, the three static qx::Format objects kWhich, kNotFound and kSupra are declared before any logic. Yet each is used on exactly one path. kWhich is used only when k is 0 or at least kMaxDirectIndex. kNotFound is used only when find_element returns 0. kSupra is used only inside the supra-lens loop. I will move each declaration into the block that writes it. A function-local static is built on the first pass through its declaration, so building it lazily inside a branch or loop changes nothing observable. It is still built once, in a thread-safe way, and the format text stays byte for byte the same. I could hoist them to namespace scope, but that spreads them even further from their use and risks static-init ordering issues with qx::Format.

The same tidy-up probably applies to the other report and command files, such as particle_data, cmd_smat and cmd_system. There I will keep each format just ahead of its write and leave control flow untouched. Tests should pin down the exact terminal text on each path: the "Which?>" prompt, the "not found" line, and repeated supra-lens lines across several loop passes.